The preview's unified diff runs out of memory on large files where many lines differ. A typical case is a form of twenty thousand lines whose line endings change from CR to CR LF. Every line then differs, and building the diff takes memory that grows with the number of lines times the number of differences. The diff should handle such files in memory proportional to their length. It must still produce a valid shortest edit script, with kept lines paired in order and removals listed before additions between them, so that previews of big changes stay usable.

Right now EditScript runs the textbook Myers search. It keeps a full copy of the V array for every edit distance d so that it can walk the path back at the end. Each copy holds 2·(n+m)+2 ints, and the loop keeps going until the path reaches the end of both sides. When every line of the middle section differs, d reaches n+m. For two files of 20000 lines that means about forty thousand copies of an array with about eighty thousand entries, which is far more memory than the preview can spend. UnifiedDiff already cuts off the common prefix and suffix, but that does nothing when the line ends differ on every line.

There are two causes, and I want to fix both. The first is the trace, which scales with D times (n+m). The second is that lines appearing on only one side still enter the search, where they only push D up. I'll first give every distinct line a number through an unordered_map of string_view. Any line whose number never appears on the other side is marked changed right away and left out of the search. Such a line can never be part of a common subsequence, so dropping it keeps the result shortest. The lines that remain go to a linear-space Myers search. A middle snake found from both ends splits the range, and each half is handled recursively. The only state is one forward and one backward array of n+m+3 entries, indexed by diagonal with an offset of b.size()+1. Comparing ints also saves repeated string comparisons.

I could have kept the old forward-only search and stored only the snakes it finds. That still needs memory that grows with D. The divide-and-conquer version is the usual way to get linear space, and it fits the existing Op interface well. The search marks changed lines in two bool vectors, and I build the ops from those afterwards. I walk both sides in step: the removed lines come out first, then the added ones, then one kept pair. The changed flags of the two sides must agree on how many lines are unchanged, and a correct LCS makes sure of that.

There are edge cases to handle carefully. Compare trims the equal lines at each end before it searches. If either side is empty, it marks the whole of the other side changed and does not search. That keeps MiddleSnake from being called on an empty range. The parity of the difference between the forward and backward diagonals decides which pass checks for overlap. The sentinels −1 and PTRDIFF_MAX beyond the current diagonal window have to sit inside the arrays, which is why I need both the +3 in the size and the offset. The forward pass returns the end of its snake and the backward pass returns its start. Either point is a valid place to split.

UnifiedDiff will now pass plain strings. A line's ending has to count in the comparison just as its text does. So I'll join the text, a NUL byte and the end into one string, which keeps two lines that differ only in their ending apart. The old Line equality probably compared both fields as well, but that still needs a look. I'll also expose a small function, LineEdits, that turns the script into '=', '-' and '+' characters so that tests can check it without parsing a diff.

The tests should check three things on many random pairs over small alphabets. Rebuilding b from a and the script must reproduce b exactly, every '=' must pair two equal lines, and the number of '=' must equal the LCS length from a textbook table. A second test should diff 20000 lines ending in CR against the same lines ending in CR LF. It should finish, and both the first added line and the last removed line must appear in the output.